The idle-floor measurement program has a "clock" mode. It gives the CPU floor for a window whose label ticks ten times a second, as a run's clock does. A run with spoken key names also plays sound, so that run costs more, and the baseline does not account for the extra. I want a "clock sound" variant. It should behave like "clock" and also play a spoken key name five times a second through the program's own audio layer. Then the audio cost of a run can be measured against a matching floor.

Today the "clock" branch builds the empty window and adds a QLabel called tenths. A QTimer fires every 100 ms and steps tenth through 0–9, and the lambda captures only tenths and tenth. Nothing in this program touches audio, so the clock floor leaves out whatever the SDL audio layer costs while a run speaks key names. I want the comparison to use the program's real audio path, not a Qt sound class, so I'll include sound/SdlAudio.h and sound/SdlSoundChannel.h. I'll build an SdlAudio and an SdlSoundChannel on it, created with (audio, 0, false) the same way the program itself would create a key-name channel.

The variant is chosen by a second argument: argc > 2 and argv[2] equal to "sound". Plain "clock" keeps the same timer and label behaviour. The SdlAudio and channel objects still get built in that mode, though, so I need to check that building them without a file is cheap and doesn't open a device. Otherwise plain "clock" would stop being a clean floor. Only when sound is on do I call setFile with the "a" sample under KEYVORA_PROGRAM_DIR/声音/字符声音. In the timer I play it when tenth is even, which gives five plays a second off the same timer. The lambda now captures by reference to reach the channel and the flag. That is fine, because everything it uses lives until the event loop ends. I'll also update the header comment to describe the new mode.